The game-screen benchmark builds its headless screen environment by hand in setUp, in about fifteen initialisation calls. Other benchmarks and fuzz harnesses that draw the game screen need the same start-up, so copies can drift apart. The bench should get this start-up from one shared place, and its timing and output should stay as they are.

Today setUp takes the headless options for "game-screen" from bench_headless and installs a headless platform. It then runs the module resets, writes the mkgame start-up files and silences the MDA message box. After that it installs the FreeType rasteriser and sets up the system module, the winfont with face kind 4, the 565 pixel ops, the gfx16 colours, the screen buffers, colour control, the system images and the hit map. Only after all that does it load head.mda and mapmenu.mda. Apart from the name, none of this is specific to the game screen. The other harness that drives the item windows through the dispatcher probably needs the same sequence.

I'll replace the block with one call, bench_screen::start("game-screen"), from a new bench_screen_setup header. The include of bench_headless goes away, and bench_ratio stays. The helper must keep the same order and the 565 format, because the tests' screen is 565. The static done guard and the two media loads stay in this file. A test should pin down that the bench still starts once and finds head.mda and mapmenu.mda after the shared start-up.